The driver that works the program on the virtual display can focus a window, type and take screenshots, but it cannot bring a window to the top, place it on the screen or tell how big it is. With no window manager, windows stay stacked and placed however they opened. Tests need all three.

Today the helpers run xdotool for focus (windowfocus --sync) and ImageMagick's import for screenshots. Nothing stacks or moves windows. Without a window manager, a newly focused window is not raised the way a click would raise it on a real desktop. It can stay under another window, so a root screenshot or a click at some position may land on the wrong window. I want thin wrappers in the same style: raise runs xdotool windowraise, and moveWindow runs windowmove with the coordinates turned into text by std::to_string.

For windowSize I read getwindowgeometry --shell, not the human-readable output, because it gives stable KEY=value lines. I walk them with the existing capture and lines helpers and match the WIDTH= and HEIGHT= prefixes with rfind at position 0. If the command fails or prints nothing, neither prefix matches, so the size stays {0, 0}. The header documents that value as "cannot be read", and it also needs the declarations and the Size struct. A test should check three things: a window of known size reports that size, an invalid window id gives {0, 0}, and after a raise the window is the one seen on top in a root screenshot.